When a driver is saved for a vehicle with a label longer than the database column holds, the label is silently truncated and the stored text no longer matches what was entered. A label should be stored whole or refused with a clear reason. The dialog's default label, taken from the vehicle's cell, should also fit where possible.

Right now zapiszKierowce picks the label as the typed text, or the pre-filled one when the box is empty, and cuts it with left(kDlugoscOpisu) before the UPDATE or insert. A long label therefore loses its tail without the user knowing. I'd rather refuse it: return !ok with a message in `blad` that shows the label and the limit, and write nothing. That is better than truncating quietly or widening the column. The refusal applies only when a known driver is set. The no-driver path empties the row and never stores a label.

Refusing creates a new trap. The pre-filled label itself could be too long, because wypelnienieZKomorki returns the whole display text when the cell has no '|'. Accepting the dialog unchanged would then always fail. So in that case, when the text exceeds kDlugoscOpisu, I drop the leading group mark "(A) " and keep the plate. The header comments need updating to describe both rules. Tests should cover a label of exactly kDlugoscOpisu being stored, one character more being refused with nothing written, the empty box falling back to the pre-filled label, and a long cell text losing its group prefix.